The library block descriptors are written as long positional initializer lists, such as `{…}, {…}, 12, {}, 1, {}, 18455, true, false`. Nobody can tell which number is the input count, the output count or the help context without looking up the struct. Each EditProperties also sets up the shared default dialog by hand in the same way. Descriptors should read field by field, and every block's property dialog should open and run through one common path.

Right now the analog multiplexer and demultiplexer descriptors are positional aggregates of TLibraryInfo. The values are caption, prefix, input count, an empty input-name list, output count, an empty output-name list, help context, and then two booleans. A reader has to count commas to know that 12 is the input count and 18455 the help context, and the trailing `true, false` means nothing on its face. EditProperties sets the window title and HelpContext on Default_Dlg by hand. It then reaches into Default_Dlg->Props to add the "Kanäle" combo and calls exec directly. The arithmetic, logic and math blocks repeat the same boilerplate.

I'll rewrite the descriptors with designated initializers: .Caption, .Prefix, .InputCount, .OutputCount, .HelpContext and .Editable. Empty name lists and the trailing false can then be left to their defaults, which holds only if the last boolean's member defaults to false. I need to confirm that in the struct, because Editable must stay true here. Designated initializers must follow declaration order, so the fields go in the order the old positional list had them.

For the dialog, I'll use OpenDialog(Prefix), which returns the TPropScrollbox, and RunDialog(false) in place of exec. That keeps title and help-context setup in one place rather than scattered across every block. I still need to check what the false argument means, and that RunDialog returns the same result code exec did. SetChannelIndex still runs after the dialog whatever the result. A test should check that both descriptors keep their values: 12 and 5 inputs, 1 and 8 outputs, help contexts 18455 and 18460, editable. It should also check that choosing a channel index in the dialog still updates the block.